The gameplay test fixture runs a frame without moving physics bodies to their transforms, so anything a test teleports or moves by transform leaves its body behind. Tables of cases also cannot start each case from a clean scene with its floor. Frames should match a level layer's, and each case should be able to start fresh.

Today the fixture's Frame calls myScene->Update, then LateUpdate, then myInput.EndFrame. A real level layer also moves rigid bodies to their transforms each frame, and that step is missing here. So when gameplay code sets a transform directly, the physics body stays where it was. The player being moved onto a scroll's position, or a moving platform, are probably cases where tests then see stale contacts or triggers. I'll call Korvel::SyncRigidBodies(*myScene) after LateUpdate and before EndFrame, which is the layer's order, and update the comment to say so.

Separately, the scene setup lives inline in the constructor, so a table-driven test can't get a clean scene between cases. I'll move that setup into a NewScene helper that the constructor calls. It clears myPlayer first, so the actor handle doesn't outlive its scene, then resets myScene before building the new one, so the old scene is torn down before its replacement exists. Tests should check that a body follows a transform set during a frame, and that a second case starts with only the floor.